One test file covers two unrelated things: how the settings file is read and written, and which folder holds the program's data. The settings cases sit above a "Folders" divider and pull in the ini-file code that the folder tests never use. This file should hold only the folder tests, with no settings cases and no dependence on the ini reader. The settings behaviour must keep its coverage elsewhere, so that defaults, round trips, window state and the handling of "English" stay pinned. The folder tests must run exactly as before.

Right now this file opens with seven SettingsTest cases, then a "---- Folders ----" divider, then the FoldersTest cases. The settings cases call Read_Settings_File and Write_Settings_File on TIniFile objects, built with Parse, Load, or a path plus Save. That is the only reason the file includes "control/d_ini.h". The folder tests work with the filesystem through TempDir, ReadAll and WriteAll. The two groups share nothing except the helpers from "support/temp_dir.h".

The problem is one of placement, not behaviour. Anyone changing the settings code has to look in a file that is mostly about data folders. Anyone working on folders compiles against the ini header for no reason. The divider comment shows the file already knew it held two topics. I am splitting it so that this file covers folders only. I will take out every SettingsTest case, the d_ini.h include and the divider, and touch nothing else.

The removed cases pin a lot. A missing file gives every default. Each key is read from its own section. A value that is not a number falls back to the default. A round trip keeps the keys that are never written, such as Font, Charset and Fontsize. It drops Slow and the [Level] section. The [Window] block is written as Width, Height, Maximized, FullScreen, Replay. A Replay of 9 comes back as 3. "English" is written as an empty Language. An empty game name leaves the Game key out. A real file round trip keeps "Zoë" and uses CRLF line endings. None of this can be lost. These expectations probably belong in a test file next to the settings code, and I will keep their content when they land there. Adding a defaulted operator== to TSettings and TSplashSettings will let those tests compare a whole read-back against the expected struct. That is tighter than checking field by field, though the field checks still give clearer failure messages. Where these cases end up in the build still needs checking.

I could have kept the settings tests here and just moved the divider to the top. That would leave the mixed dependency in place. Splitting on the ini dependency is the cleaner line: the folder tests need only the temp-dir support.

The using-declarations for ReadAll, TempDir and WriteAll stay. I need to check that the folder tests still use all three, and ReadAll especially, since the file round trip used it. If one is now unused, a strict warning setting may complain. The fs alias stays, and so do the <filesystem> include and the qb and anonymous namespaces. The build list has to drop nothing from this file's target, but the new settings test file has to be registered. Otherwise the coverage quietly disappears.

To check the work, the remaining FoldersTest cases must compile without d_ini.h and pass unchanged, starting with AWritableProgramFolderHoldsTheData. The relocated settings tests must still assert the exact [Window] text, including the CRLF endings. They must also check the nearest-speed rule for Replay and that Level and Slow are not carried over. With operator== in place, one further check is worth adding: reading the empty file equals a default-built TSettings.